On code 1, spherical transverse Mercator, a world map shows long spurious strokes. The southern quarter of the far hemisphere is laid 2π above the near side. Any line that crosses the southern half of a meridian 90° from the central one is drawn straight across the map, and this includes graticule parallels and coastlines. Such lines should instead break at that meridian.

Today each ProjectionCode entry in the table carries a MapCut, and the pen breaks lines only at that cut and wherever a point has no image. For spherical transverse Mercator the map has a second discontinuity: south of the equator, on the meridians ±90° from longp1, the far side's southern quarter sits 2π higher than the near side. No MapCut value describes this, so the pen joins across the jump. I'm adding a far_side_cut flag that defaults to false, so only the transverse Mercator entry turns it on. The pen then splits a segment on each crossing of ±edge modulo a turn, and only when the interpolated latitude is not north of the equator. The line is broken on the meridian: the near side's point lies on it and the far side's a tolerance past the edge, in whichever order the segment crosses. A segment can cross two edges, which also need sorting into segment order. I'm also adding a double-precision `precise` pointer next to `forward`, used for measuring the map.

The tests should cover both the eastern and western meridians. They should check that a line crossing north of the equator stays joined. A full-globe program run should show no long stroke, and a coastline along 30S should split at 90E with the far piece about 2π higher.